Printing a long list, such as a year of bookings, keeps every page and a full set of record values for every record in memory until the job ends. Memory therefore grows with the length of the list. I want long lists to print in about the memory of one page: each page should go out as soon as it is finished and then be forgotten.

The printed result must stay exactly the same. That includes the page total ("{PAGES}") and a group's sums shown in its header, both of which are only known at the end.

A record also brings a hundred or more names, and defining all of them for every record slows long prints. Only the names the report actually uses should cost time.

Right now the job collects everything before laying anything out. `start()` resets state and gathers summed names. `snapshot()` appends a `Values` set to a `std::vector` whenever variables, fields or sums differ from the last one, and each placed band instance refers to a set by its vector index. `openPage()` just appends a page slot, and pages are laid out only when `page(i)` is asked for. `layOut()` takes `int(pages_.size())` as the page total and `groupTotals_` for group bands. Because of this, "{PAGES}" and header group sums are right, but nothing can be released before `end()`. The cost is one value set per changed record plus every page's bands.

I want an opt-in streaming mode, switched on after `start()` and before `print()`, that takes a sink callback. The natural moment a page is complete is when the next one opens, or when `end()` runs. At that moment I lay the page out, pass it to the sink with its index, reset its laid-out copy, and empty its bands. I keep the index arithmetic unchanged by storing values in a `std::deque` and adding a `valuesBase_` offset. `valuesAt()` and `lastValues()` then hide the offset, so existing indices stay absolute. Renumbering every stored index on each drop would touch far more code. Rendering only after `end()` would save nothing.

When a page closes I drop value sets from the front up to `min(values, lastRecordValues_)`. The new page's header uses `values`, and a later footer probably still needs the last record's set, so neither may go. I also never pop the deque to empty. In `end()` the final page is handed over keeping only `lastValues()`. An empty list still has one page, and the existing `!pages_.empty()` checks make sure it is delivered.

The totals that only the end knows need a first pass. A run with an empty sink only counts: it tracks pages and group sums and lays nothing out. Its page count and group totals can then be fed into the real streaming run. `layOut()` takes the page total from those counted values when present, and uses the counted sums for a group band if that group index is covered. A helper tells the caller whether a counting run is needed at all. That is the case when any element or column text matches `{ PAGES }`, case-insensitively, or when a present group header shows sums. If the sink returns false, I stop handing pages over and record the failure, but the job keeps going so that counts and record numbers stay consistent.

For the naming cost, I collect every `{…}` reference in band elements and columns at `start()`. Each one is upper-cased, with the SUMME:, BETRAG: and DATUM: prefixes stripped, and the `groupBy` name is added. The header exposes this set so the print run can define only those fields per record. That run also gets a hook after `start()`, so streaming can be set up there. I still need to check that the record's name list is keyed in the same upper case; otherwise fields would silently go missing.

The test should build each case three ways: whole, counting, and streamed with the counted values. The cases are page totals with carried sums, an empty list, long groups with header sums, and groups that each start a page. The streamed pages must equal the whole job's pages item by item, indexes must arrive in order, and page and record counts must match. A second test should confirm that the number of held value sets stays around one page's worth however many records are printed.